When a check fails, the fatal report says "Internal error in module …". Most failed checks come from bad caller input, such as a box that leaves the grid, so users wrongly read these as library bugs. The report should begin "Fatal error in module M (file:line): message". Asking a small one-column grid for its total APL-style congestion before smoothing should also fail with the smoothed-demand validity message.

MSG_INTERNAL_ERROR::report prints "Internal error in module %s (%s:%d): %s" and then aborts. The reporter cannot tell a caller's mistake from a library fault, and most of its checks guard inputs, so "internal" is the wrong word. I'll change the prefix to "Fatal error" and say why in the header comment. The host test today matches only "CONGESTION \(dir/file\.cpp:42\): a < b\n", so it would pass with either wording. I'll anchor it with ^ and the full "Fatal error in module CONGESTION" prefix so the entire line is fixed. A per-call flag for internal versus input errors would need every call site to classify itself, which is not worth it. Other tests probably match only the message tail and should be unaffected, though I'll still grep for the old prefix.

Alongside this, the Queries test only checks get_apl_style_congestion on a 2 by 2 grid before smoothing. I'll add get_total_apl_style_congestion on a CONGESTION_IMPL(1, 3) with no smoothed demand. It should fail with m_smooth_demand_is_valid or m_smooth_demand_smeared_new_is_valid, depending on original_algorithm_in_force(). That pins down that the total query checks validity even on a grid one column wide, not only on square ones.